Reading a Variant as the wrong kind, such as AsInteger on a Variant that holds text, should give an empty optional. Today such reads seem to fail with an exception instead. The new preferences store needs this, because its typed lookups promise nothing back when a key holds a value of another kind.

Each typed accessor (AsInteger, AsLong, AsDouble, AsBoolean, AsDate, AsColor) calls an unqualified get<T>(m_value). It means to reach the file-local helper, which uses std::get_if and returns std::nullopt on a mismatch. But m_value is probably a std::variant. If so, argument-dependent lookup also brings std::get into the overload set. Its parameter, const variant<Types...>&, is more specialised than the helper's const V&, so partial ordering probably picks std::get. Its const T& result converts to std::optional<T>, so the code compiles. The cost is that a mismatch throws std::bad_variant_access instead of giving nothing.

The smallest fix is to give the helper a name no standard function has, getIf. That takes it out of ADL's reach, and all six accessors call it. Qualifying the call instead would work too, but a distinct name is clearer and harder to undo by accident. AsString and IsNull have their own bodies, and I should check that they don't make the same unqualified call. A test should read a text Variant as integer, boolean and date, and an int32 Variant as string and double, and expect each to be empty. The matching reads should still return their values, and equality between Variants of different kinds should stay false.